Several test programs each carry their own copy of the same plumbing. Each makes a temporary folder under the system's temp directory and removes it afterwards, writes and reads whole files, and runs a tool through the shell with its error output captured. The music tool test, the seven-tool command-line test, the capture test support and the font test all repeat this, each a little differently. I want these tests to share one set of helpers for scratch folders, file reading and writing, and program runs, so that they behave alike and stay short. What the tests check must not change.

The music tool test has a fixture, MusicTool. In SetUp it builds a folder named from the temp directory, the process id and the current test name. In TearDown it removes that folder. Its `run` method builds a command from TK_MUSIC_TOOL and the arguments, sends standard error to errors.txt inside that folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. It also has a free `read_file`, and two places that write a module's bytes through an ofstream with a reinterpret_cast. The soxi check sends output into f.txt and g.txt through the shell and then reads the numbers back with ifstream. The tools test, the capture support header and the font test between them have their own versions of the same pieces: a ToolRun-like struct, read_text, read_bytes, exit_status, a quoting helper and scratch-folder code. The need is plain duplication, and with it the copies have drifted in folder naming and in what they capture.

I will move the tests onto shared common headers. common/scratch_folder.h gives a ScratchFolder that owns a folder and cleans it up. common/program_run.h gives run_program, which returns a ProgramRun holding status, out and errors, and can take an optional working folder. common/files.h gives read_bytes, read_text and write_bytes. In MusicTool the SetUp/TearDown pair becomes a const ScratchFolder member named "music", with `dir` taken from its path. The object's lifetime then does the cleanup, so no test can forget TearDown. `run` shrinks to run_program(TK_MUSIC_TOOL " " + arguments). That is string-literal concatenation, so TK_MUSIC_TOOL must stay a macro that expands to a literal. Every ToolRun becomes ProgramRun, and read_file becomes read_bytes.

I could keep a thin local wrapper per test, but that is the drift that led here. Putting the shell redirection and the status decoding in one place means a fix there reaches all users. It matters that ProgramRun keeps the same meaning of `status`: the exit code on a normal exit, something else otherwise. The assertions compare against 0, 1 and 2. The `errors` field must still hold the whole of standard error, because the tests search it for the usage line and for messages such as the oversize-module notice.

The soxi test gets simpler. `command -v soxi` goes through run_program and only its status is checked. The two soxi -s runs capture standard output into `out`, which is parsed with std::atol, so no temporary text files are needed. This depends on run_program capturing stdout, which the tools test also relies on for --help. One test I leave mostly as it is: the unseekable-output case still runs its own std::system command with a fifo, because it needs stdout aimed at the pipe. I only swap its error-file read for read_text. So <sys/wait.h> and <cstdlib> are still needed in this file, while <fstream> and <iterator> can go.

Other files need matching edits. ToolCommandLine drops its scratch setup and passes its folder as the working directory. The capture support header keeps scratch_folder but roots it in program_scratch_folder(), and it takes its PNG reading from common/png_file.h. The font test swaps in ScratchFolder, shell_quoted and read_text. Nothing else should still refer to the removed helpers, though I still need to look at any other users of the capture header's old run_tool.

The tests stay the same, which is the point. Byte-for-byte WAV comparisons, exit statuses and message searches should all pass unchanged. Beyond that, the tools test's check that a --help run leaves the scratch folder empty now also pins down that run_program leaves no capture files in the working folder.